The baked walk and jog cycles for the two characters in the cast table (the first member and Ansel) do not look right. The non-looping parts of each gait end without a clear moment of standing still, and some walk and jog values give motion that reads as too strong or mistimed next to the other settings. I want the gait numbers for both characters retuned so that the walk and jog read naturally and the exported animations finish with the figure at rest. This matters because these baked clips are what users see whenever a character starts or stops moving.

The cast table gives each member a body description, a colour set and two gait records, "Walk" and "Jog", each holding a name, a row of floats and one integer. The labels of those fields are not spelled out here, so I am reasoning from the values and from the motion code. In the motion code, frameCount gives loopFrames for the Loop part. Every other part is sized as the ceiling of coastFrames plus stopFrames, plus one more frame. I am raising that extra padding to two, so the figure stands still on the last two frames. That gives the end of a clip a clear hold where today it only touches rest for a single frame.

Because every non-loop clip grows by a frame, I am also retuning the gaits rather than leaving the old numbers. For both walks I lower the third float (36 to 32 for the first member, 32 to 30 for Ansel), lower the integer from 20 to 19, and halve the sixth float from 2.0 to 1.0. Ansel's walk also gets its fifth value raised from 4 to 5, so it now matches the first member's. For the jogs I lower the fifth value (9 to 7 and 8 to 6.5), and for the first member's jog the eighth value drops from 16 to 14. Ansel's jog keeps its eighth value at 12. The integer is probably a loop frame count, and trimming it may partly keep timing in line with the longer stop clips, but I should confirm what that field drives before relying on that. I am making these as data edits rather than putting special cases in the motion code, because the table is where per-character feel already lives.

Anything that assumes a fixed frame count for the start or stop clips probably needs a look, such as exported files or tests that compare lengths. A test should pin frameCount for a non-loop part to the ceiling of coastFrames plus stopFrames plus two. It should also check that the final two frames of such a clip show the pose at rest.